A graph whose page is hidden still allocates full bitmaps for every one of its pages, and its screen buffer, whenever it is laid out. Forms with many channel pages that the user never opens therefore hold pictures nobody sees. Out of sight, a graph should keep only its pages' places and sizes, so that plot width and handle positions stay correct for its readers, and hold no pixels. Once shown, it should paint exactly what a graph laid out in sight and then hidden would paint, on every page and on the screen.

Right now ResizePaintPage always calls layOutPages, which gives every page its rect through SetPageRect, and then sizes screen_ to the control's Width and Height. That happens whether or not the graph is InSight. The drawing path already defers while hidden: deferWhileHidden, redrawOwed_, and payOwedRedraw taking owed series and calling Redraw. Layout, though, still allocates bitmaps for a page that may never appear. Readers only need geometry, such as scale_.width and height taken from mainPage, GetPlotWidth and GetBlockPos. Pixels are not needed.

My plan is to give layOutPages a withPixels argument and pass it on to each SetPageRect. Pages then take their place and size but leave their bitmap empty. That probably needs a matching parameter on TPaintPage::SetPageRect, which I still need to check. ResizePaintPage works out InSight once and passes it to both layout passes, including the retry after titles or labels are switched off. Out of sight, screen_ is sized to zero. A new pixelsOwed_ flag records that pictures are owed, and redrawOwed_ is set so the first draw back in sight goes through payOwedRedraw. There, if pixelsOwed_ is set, I rerun ResizePaintPage before taking the series and redrawing. I prefer this to allocating lazily inside each draw call, because the existing owed-redraw path is already the single place where a graph comes back into sight.

One edge case: drawBackground copies the main page bitmap into backgroundImage_ and records the key. With an empty page, caching that would keep a blank background as though it were valid. So the copy and the key update happen only when the bitmap is non-empty. A layout done in sight clears pixelsOwed_, so an owed flag never outlives a real layout.

The test builds two graphs and hides one before layout and the other after it, then feeds both the same slope series and a block. It checks that the first graph has an empty main page bitmap and an empty screen, while the other is not empty. It also checks that plot width and block position agree between them. After both are shown and updated, the main page, both label pages and the screen must match pixel for pixel.